The onboarding reveal screen needs to show the user's chosen coach persona, with name and avatar. The QML questionnaire pages cannot reach the coach catalogue today: only the onboarding flow and the diet-plan data are exposed under `import Nalvo 1.0`. Expose the assistant catalogue to QML in the same way, so the reveal can show the coach row.

Right now registerOnboardingQmlTypes publishes OnboardingFlow as the "Onb" singleton and publishes the DietPlanController through a lambda. That lambda looks the controller up in the Registry, marks it CppOwnership so the QML engine never deletes an object C++ owns, and returns it. It also registers the three screen-state types. Nothing registers the assistant catalogue, so QML has no way to list personas or resolve the chosen coach. I'll expose AssistantController the same way the diet plan is exposed, as a singleton named "AssistantController" that returns the registry instance. Constructing a fresh one in QML would fetch the catalogue a second time and fall out of sync with the one the app already holds. If Registry::find returns null, the guard skips setObjectOwnership and null is returned, same as the plan case. I'll also update the comment above the function to mention the personas.

The tests should pin down the data the row depends on. That means loading the catalogue, sorting by id, falling back to the Arabic name when the English one is empty, the avatar path, and gender trimming. They should also check current-coach resolution in three cases: a chosen id, an unset id, and an id missing from the catalogue. In the last two, no persona is chosen, yet a fallback is still shown.